The stretch benchmarks have no case for moderate downscaling, where several source pixels are averaged into each destination pixel at ratios between the existing enlargements and the quarter-size reduction. The AVX2 resampler's tap loading for this range matters, so I want a 1920 x 1080 to 800 x 450 case, about 2.4 times smaller, measured both in our stretch code and in pixman for comparison.

The benchmark file builds its cases from the kSizes table. Today that table has five entries: 256 x 256 and 1920 x 1080 enlarged 1.5 times, 2000 x 1500 doubled, 4000 x 3000 reduced to a quarter, and 1920 x 1080 fitted into 1280 x 720. BM_Stretch and BM_Pixman pick a size by index through Args. None of these cases lands where each destination pixel covers three or four source pixels. That is the range the AVX2 path now handles with a new branch in LoadTaps8. When the taps are ordered and every column's first tap lies between 0 and src_width - 4, so that the four pixels from it fit in the row, the branch does one 128-bit load per column and transposes the loads into one vector per tap. Without a benchmark for that ratio, any speedup from the branch, or from forcing ArgbFromSums inline, goes unmeasured.

I add {1920, 1080, 800, 450} as index 5 and update the comment that lists the sizes. For BM_Stretch I register {5, 0, 0} and {5, 0, 1}, matching the pairs index 3 already uses; the third argument is probably the filter or mode flag. For BM_Pixman I register {5, 1} and {5, 3}, matching indexes 3 and 4. Adding the size at the end keeps the existing indexes stable, so earlier results can still be compared. This is only a benchmark; correctness of the new load path belongs in resampler tests. Those tests should cover edge columns where the fast-path conditions fail and the code falls back to Gather8.